Two places each work out which files a list of paths points to: the program-file set and the abandoned pending-file clean-up. They use separate copies of that logic, and the copies already disagree on non-regular files. Both should share one rule so they cannot drift further apart.

Today ProgramFiles::AddFiles stats each path itself and records the device and inode of every regular file, following links and skipping empty or missing paths. The pending-file code has its own IdentitiesOf doing nearly the same thing, but it records any path that stats, not just regular files. So a folder in its kept list adds an identity there while AddFiles would skip it. I want one function in the file utilities that returns the identities of regular files only, with a named FileIdentity pair type, and both callers use it.

AddFiles can then merge the returned set into identities. That only compiles if the member's type matches std::set<FileIdentity>, so I need to check how it is declared and probably switch it to the shared alias. RemoveIfAbandoned takes the same set type, which RemoveAbandonedPendingFiles builds from its kept paths. The pending-file side now ignores non-regular kept paths, which probably matters little since it only removes files it opens, but I should confirm that. Tests should check several things. A link and its target should give one identity. Empty, missing and folder paths should add nothing. A regular file passed as kept should survive the clean-up.